The grade-table helpers near the top of this file break from the project's formatting: several statements sit on the same line as their case labels and a function body is crammed onto one line, and there is a stray blank line. The file should match the usual style so it stays readable and formatter-clean.

Right now expectedGrade puts each return on the same line as its case label, answeredRight is a one-line function with its body inside the braces on the signature line, and an extra blank line sits between the colour constants and the first comment. None of this is wrong in behaviour, but it reads differently from the rest of the code and a formatter run would probably rewrite it anyway. The fix is purely layout: each case label goes on its own line with its return indented beneath it, answeredRight gets a normal multi-line body, and the duplicate blank line goes.

I keep every expression exactly as it is: the thresholds in the ternaries and the (n * score) / 10 comparison stay untouched. So grades and the spread of right answers cannot change. No behavioural test is needed. Existing tests that use these helpers should pass unchanged, and a formatter check on the file should come out clean.